A raw TCP peer link can be held open forever by a peer that connects and then sends nothing, or that starts a frame and never finishes it, even if it trickles the frame in a byte at a time. The link should drop such a connection as stalled: when no whole frame arrives within ten seconds of connecting, or when a started frame stays unfinished for ten seconds. A peer that has already sent a complete frame may then stay quiet as long as it likes. The drop should report why it happened, and any message in progress should no longer be offered afterwards.

The raw peer tests already cover a closed peer: the link notices within one call to Receive and ConnectionLost goes to 1. As far as the fixture shows, nothing limits how long a connection may sit silent or half-way through a frame. A peer that never sends, or sends half a header, probably keeps its slot until the process ends, and nothing can tell that kind of drop apart from an ordinary close. I want a stall rule with its own drop reason. I also want the closed-peer case to keep DropReason at 0, so a plain close is never reported as a stall.

Waiting ten real seconds in a test is not acceptable, so the link has to read time from an injected clock. My test fixture holds a FakeClock that starts at 5000 and moves forward with Advance. I still need to check how RawPeerTest builds the link, and make sure the link is created with that clock and not a wall-clock default. There is one real-time detail. Bytes written to the loopback socket have to arrive before the Receive call that judges them, so UpAfter sleeps for 2 ms before it receives. The timeout itself is measured only on the fake clock.

I must read the rules at their exact bounds. Silence from the start: after 9999 ms the link is still up, and one more millisecond drops it, so exactly ten seconds is a stall. An unfinished frame starts its timer at the Receive call that first reads its bytes, not at the moment they were written. That is why the half-header case calls UpAfter(0) before the 9999 and the 1. The deadline must not be reset by each new byte. Otherwise a byte-per-second trickle would keep the link alive forever, so in that case the eleventh byte, arriving ten seconds after the first, still gets the link dropped. A payload cut short must first be offered as in progress, with length 8, and once the link is dropped that length must go back to 0.

I could have made this an idle timeout that restarts on any received byte. The code's per-call Receive structure almost invites that. But it does nothing against the trickle, which is exactly the case I care about. The other extreme, a steady keepalive requirement, would drop healthy peers that have nothing to say. So the rule is this: the first frame must arrive within ten seconds of connecting, each frame must finish within ten seconds of its first byte, and there is no limit between frames.

The test is table-driven, using a std::function for each case, which means adding the functional header. Between cases it rebuilds the fixture with TearDown, link.reset and SetUp. For each case it checks that the run ends in a drop, that DropReason is the stalled reason, and that FramesReceived counts 0 for the silent case and 1 for the others. That count shows the first frame really was taken before the stall. A final control case sends a whole frame within 9000 ms and then stays quiet for 60000 ms. The link must stay up, with one frame received and DropReason still 0.